The chart-of-accounts class is losing its node lookup, retrieveNode2, along with the other members it no longer needs. This test fixture's `has` helper still uses that lookup to check whether an account number exists, so it will stop compiling. The helper must keep answering exactly the same question, so the tests that use it keep working.

Today `has` asks talChartOfAccounts::retrieveNode2 for the node under the document's account plan, starting at level 0, and treats a non-null result as "the account exists". The header describes that lookup as comparing the whole number at each node and trying the next sibling when a descent finds nothing. The class is being cut back to its static leaf checks and listings, title lookups and carried-result account, and retrieveNode2 is going away. Other test files move to a shared test helper, talFindAccount(chart, number), that returns the account node or null. I'll include that helper here and call it in `has`, so every test file looks accounts up the same way instead of each keeping its own copy.

The `title` helper keeps using retrieveName2, which the class still has. I still need to check that talFindAccount gives the same answers retrieveNode2 gave, above all for inner accounts like "40" and not only leaves, and that it returns null for an absent number. The tests that already call `has` should pin down that the answers are unchanged.